On a small screen, for example 1024×600, the reader window may not fit the available screen area once the desktop puts its title bar and borders around it. The edges or the status line can end up off-screen. The whole window, frame included, should fit on first show.

The window is probably sized and placed by PlaceWindow before it is shown, using DesignedSize(). At that point the window manager has not yet decorated it, so frameGeometry() is no bigger than the client area. The fit leaves no room for the title bar and borders, and on a short screen the bottom is pushed out of the available area. The frame size is only known after the window is mapped. So I override showEvent, call the base class, and re-run PlaceWindow with frameGeometry() through a zero-delay QTimer::singleShot. The delay lets the frame be in place before I measure it.

This must happen only on the first show. Hiding and showing again should not snap a window the user has moved or resized, so a shownBefore_ flag is flipped with std::exchange and declared in the header with the override. A test should start the app on offscreen screens of 1366×768 and 1024×600 with a damaged package. It should check that the frame geometry lies inside the available geometry and that the failure status line stays wholly in view, even at the minimum size.